The spectrum view never tells the user when frames stop arriving. If the sender stalls or finishes, the last spectrum just sits there looking live. The trace view already reports this. The spectrum view should say the same thing, "stopped" or "no frames since hh:mm:ss".

SpectrumView does not override drained() today, so it gets the base class default, which returns false. It keeps no count of frames and has no way to notice that the input has stalled. TraceView kept its own inputSeen_/finished_/stalled_ state, and PlotView is now taking that over with watchInput(), forgetInput() and inputText(). drained() also becomes pure virtual, so SpectrumView has to implement it anyway. I can't use the taken count here: points go into the model, but the picture only changes when a whole frame completes. So "came" should mean that model_.frames() has moved since the last call. I'll track that with a framesSeen_ counter and reset it in clear(), along with forgetInput(), so a cleared view goes back to showing no message.

The readout goes at the right edge in palette::trigger, next to the cursor text. A test should check three things. Points that don't finish a frame must not count as input. Going more than kStallMs without a new frame should produce the "no frames since" text. clear() should remove that text.